The "find the project's root graph, or fall back to the current graph when the registry has none" logic is copied in more than one place, including the simulation looping check and the node instance-limit check. It should live in one shared place so that every caller resolves the root the same way and the fallback cannot drift.

Right now looping_block_reason asks graph->registry->get_root_graph_context() and, if that comes back null, uses the graph it was given. can_add_node_of_type does the same thing with const pointers. I am adding root_graph_of to the graph helpers anyway, next to can_add_node_of_type, so this function should call it instead of keeping its own copy of that pattern. It takes a const Context* because can_add_node_of_type only holds one. It returns a mutable Context*, which means the fallback branch needs a const_cast. That is acceptable here because the caller in this function passes a non-const graph.

The behaviour of looping_block_reason does not change. The upscaling and particles checks still run first, and the counts of Node_Shape_Particles and Node_Force_Vorticles still use the root when the registry has one, and otherwise the passed graph. A test should cover both paths. With a root present, a vorticles node inside a nested graph still blocks looping. With no root present, counting falls back to the simulation's own graph. I should also look for other copies of this fallback pattern elsewhere in the project.